The app has a serial status bar, but nothing wires a serial log view to the application model. Serial traffic and events therefore never reach a log anywhere in the window. Users need that log populated from the model so they can follow and diagnose serial communication.

AppModelBinding's constructor takes the AppModel and AppShell. It looks up the clipboard panel through the shell's main view, binds the panel, and binds the panel's status bar. No serial log is connected, so model output for the log goes nowhere. I want the log wiring in its own binding object, constructed from model_ and shell_, instead of adding another bindX method here. The alternative is a third method beside bindClipboardPanel and bindStatusBar, but that would grow this class with log-specific state and connections.

AppModelBinding is the parent and I keep a raw pointer in serialLog_. That pointer is initialised to nullptr in the header, along with a forward declaration. The binding is created after the panel and status bar are bound, and its lifetime follows the parent. I still need to check how the new binding locates its view through the shell. It should cope with the log view being absent.

A test should build the binding and confirm that model serial events end up in the log view.